The browser page the local service serves is written for Windows and stays that way on every system. On Linux it still says "Windows x64", gives "D:\Muzik" as the example music folder, and tells the user to put the tools next to the EXE. Linux users get wrong instructions. The page should speak of the system it is served on. On Linux that means naming Linux, suggesting the user's own home music folder, and naming where the program looks for tools. On Windows the page should stay exactly as written today.

Today handlePage sends embedded::browserPage as it is, whatever the platform, so every Windows-specific phrase reaches Linux users. The texts in question are the "Windows x64" label in the footer, the "D:\Muzik" folder placeholder, and the "EXE ile" sentence about where the tools go. I want one function that takes the embedded page, a flag for Windows, the HOME value and the tools directory, and returns the page to serve. handlePage then calls it, using plat::env("HOME") and toolsDir(). A pure function is easier to test than branching inside the handler, and it keeps Windows untouched: with the flag set, it returns the input unchanged. I keep one embedded page and swap known fragments in it rather than shipping a second page, so the two cannot drift apart.

HOME and the tools path come from the user's environment and go into HTML, one into an attribute. So I escape &, <, >, " and ' before putting them in. The rewritten tools sentence contains an apostrophe ("PATH'e"), which comes out as &#39;. If HOME is empty, the placeholder falls back to a generic "/home/kullanıcı/Müzik". If no tools directory is known, the sentence just says to put the tools in the same folder as the program, with no "ya da …" alternative.

Fragment replacement is brittle if the page text changes later. The unit test therefore checks that each Windows text is present in the embedded page before it checks that the text is gone from the output. That way a reworded page fails the test instead of silently leaking Windows wording. The test also pins the exact escaping, the empty-input fallbacks, and identity on Windows. A service-level test checks the served page against the real HOME on Linux and against the embedded page byte for byte on Windows.